The benchmark that compares one-row saves through the guard with plain SQLite on the disk is not stable enough. It adds up the time of 200 saves on each side and fails when the guard's total goes over 1.1 times plain SQLite's. A single sync that another program's disk writes hold up can land on either side and tip the result, so the bar fails or passes by chance. The disk comparison should be robust to such one-off stalls, while the memory file-system figures stay as they are.

Today BM_GuardAgainstPlainSqlite makes two pairs of stores. One pair sits on the disk, under the generic data location, and the other sits in a memory file system. Each pair goes through timeSaves, which runs the guard's saves and plain SQLite's in pieces and sums the elapsed time into a GuardTimes. On the disk it runs kDiskSaves = 200 in pieces of kDiskPiece = 5. After the three iterations, failOver compares onDisk.ratio() with 1.1. Because the bar is judged on a total, one slow fsync goes straight into the total. A sync that a busy neighbour delays by a few milliseconds can outweigh the whole difference between guard and plain. It cannot be averaged away either, because it is not spread evenly over the two sides.

What I want is to judge on the median of individual saves. A stall then costs one sample out of hundreds rather than moving the figure. So on the disk I time each save on its own, as a call to run(1), and keep every lap in milliseconds in a vector for each side. A small EachSave struct holds the two vectors and an ok flag, and timeEachSave fills it. I interleave the two sides save by save and alternate which one goes first. That way any drift in disk state or cache warmth falls on both, and neither side always benefits from following the other. I also raise kDiskSaves to 300 so the median rests on more samples, and kDiskPiece goes away. Because the lap vectors carry over, the samples collected across the three iterations are pooled before the median is taken.

I could have kept timeSaves and used smaller pieces, or repeated the whole batch and taken the best one. A best-of still sums syncs within each batch, though, and the lone delayed sync is exactly the thing I want out of the figure. The memory file system has no real syncs, so per-save timing there would mostly measure clock overhead. I leave that path on timeSaves with its totals and its shown ratio, which has no bar.

For the median I use tavo::bench::Laps::medianOf. It probably takes a vector of doubles, and I should confirm it accepts std::vector<double> as written. Then disk_guarded_us and disk_plain_us become the medians times 1000, and the perSave lambda only serves the memory counters, so it divides by kMemorySaves directly. The failOver label changes to say it is the median one-row save, and the ratio becomes guardedMs / plainMs against the same 1.1.

There are a few edge cases. The ok flag has to accumulate across every save, so one failing run(1) marks the whole batch and later successes cannot clear it. I write the update as the save's result anded with into.ok, so run is still called every time. Warm-up changes too. I time 10 disk saves into a throwaway EachSave outside warmUp, and the lambda passed to warmUp only checks that result along with the memory warm-up. This is probably fine as long as warmUp just calls the lambda and tests its result, which is worth a look. A plain median of zero would divide by zero, but disk saves with syncs will not take zero milliseconds. diskBase also becomes const while I am there.

What to check afterward is that the benchmark still fails cleanly with "a one-row save failed" when a save errors, and that the reported disk counters are per-save medians in microseconds. Over repeated runs on a machine with background disk activity, the disk ratio should stay steady rather than jumping past 1.1 now and then.